Decoding VBLK records re-sorts every record's field keys by text comparison, even though each record kind and version always reads the same constant keys in the same order. On databases with many records this repeated string comparison is wasted work. Records should come out exactly as now, in key order with the first of any repeated key kept, but without redoing that sort for every record.

Today ReadFields::Sorted runs a stable insertion sort over positions using strcmp on every call. It then walks the sorted positions, skips any key equal to its predecessor so that the first one read is kept, and adopts the result as an ordered unique sequence. The decoders pass their own constant key texts in a fixed order per record kind and version. That means the same pointer sequence recurs and the sort result could be reused. I'll move the order computation into a cache that maps a key-pointer sequence to its precomputed positions, with duplicates already dropped. A lookup compares count and pointers with std::equal, not text. Hashing or a map keyed on text would cost about what it saves, so a short linear scan over a few dozen entries is the better choice.

The cache is bounded at 32 sequences and replaces entries round-robin once full, so unusual inputs can't grow it without limit. A pointer mismatch only costs a fresh sort and is never wrong. The returned reference must stay valid until Sorted uses it. It does, because nothing touches the cache in between, and the push_back happens before the reference is taken. The array size constant becomes namespace-level so both classes share it. VBLKRecordDecoder owns the cache, so Decode stops being const; callers probably need a look. Tests should pin key order, first-duplicate-kept, identical output on cache hits, and correct results after the 32 slots wrap.